The lane passes need to take on sub-blocks whose pitch glides while the ratio, comb and gate hold, and that new code needs the same fused multiply-add choice and mask-to-bits helper the held-run code uses. Today both helpers are private to the held-run file. Also, gathering a lane mask into bits loops lane by lane even where the lane type has a single instruction for it.

This file defines `FusesItself` and `mulAdd` for itself. `mulAdd` calls `L::mulAdd` where the lane type has one and otherwise computes a b + c with two roundings. It also defines `laneBits`, which builds a word by looping over the W lanes and OR-ing `mask[l] & 1` into bit j + l. The pitch-run steps will want both helpers. Copying them would put two definitions of the same templates side by side wherever both headers are included. So I am moving them into the shared lane header that already holds `storeLanes` and `splat`, and this file keeps using them through that header. I still need to confirm that every user includes it.

Once `laneBits` is shared, it can also use the hardware where the lane type provides `L::maskBits` (MOVMSKPD, VPMOVQ2M), shifting that result by j. The loop stays as the fallback. The two paths agree only when every lane is all ones or all zeros: the instructions read the sign bit and the loop reads bit 0. The shared comment should state that precondition. The `mulAdd` comment also changes. It now says that the float kernel's twins, the reductions and the steps that must round as the per-sample loop does never take it, rather than tying it to the folded closed form. A test should check that `laneBits` gives the same word on both paths for several masks and offsets j, and that held-run outputs stay bit-identical.